On targets whose baseline instruction set has no population-count instruction, the V/UV codebook search in encode_vuv calls std::popcount once per codebook entry. That turns into a library call inside the hot loop. The search should avoid this cost while choosing exactly the same entry as it does now.

encode_vuv compares the decided voicing bits against every mask from build_vuv_masks. For each entry it counts mismatches with std::popcount((masks[entry] ^ decided) & used) and keeps the first entry with the fewest errors. Without a hardware popcount in the baseline ISA, each of those counts becomes a call to a library routine, once per entry per frame. The masks are std::uint8_t, so the masked difference only ever has eight meaningful bits. A 256-entry constexpr table of per-byte bit counts, built at compile time with std::popcount, replaces the runtime call with a plain load.

The index needs care. decided and used are probably wider than a byte, and after the XOR and AND the value has been promoted. I mask with 0xFFu so the index always stays below 256. This matches popcount only if decided and used carry nothing meaningful above bit 7, which I still need to confirm where they are built. Tie-breaking is untouched. A test should check that every codebook entry and voicing pattern picks the same index as before.